The file and date lines at the top of the 2D and 3D diagrams are written four times over, once per diagram for raster and once for vector output, and the copies already disagree in small ways. Both diagrams, in both outputs, should print these lines the same way.

Daten2D::printdatumV sets the text size and asks fullPath() for the file. It returns if that is empty, otherwise draws the path at x 10, baseline 20. Then, whenever longDate exists, it calls it and draws the result at baseline 40, even if the string is empty. Daten3D reads the date first and skips an empty date. So the two diagrams differ in when the clock is read, in empty-date handling, and in what a throwing date service leaves behind: 2D has already drawn the path, while 3D has drawn nothing. Each class also carries its own copy of the absolute, normalised path helper.

I am moving the sequence into gemeinsames, with printdatum and printdatumV as thin wrappers over one template. This way only the font step differs between raster and vector output. I take the 3D ordering as the rule: date first, then text setup, then the path, then the date only if non-empty. For 2D this means an empty date is no longer drawn. It also means a throwing date service now suppresses the path line too. Daten2D::fullPath goes away. A test should pin down the positions, that nothing is drawn without a file, that only the path is drawn without a date service, that nothing is drawn when longDate throws, and that the vector lines set no font.